Exporting to a destination whose name is close to the 255-byte file-name limit fails. The staging directory beside it takes the whole name plus ".staging-{pid}-{random}", and that passes the limit. Such exports should work. Staging left behind by an earlier, interrupted run under such a name should still be found and reported.

Today staging_sibling builds the name by appending ".staging-", the pid, "-" and eight hex digits to the full final component. With a long destination that name is too long, so creating the staging directory fails even though the destination itself could be made. I want the destination name cut, at a UTF-8 character boundary, just far enough that the whole name fits within kMaxFileNameBytes. A name already over the limit on its own stays whole, because the destination can't be created anyway and it should fail as it is. I'm putting this in a separately exposed function that takes the name and the tail. The reason is that stale_staging_dirs matches leftovers by the prefix "{name}.staging-", and once names are cut that prefix no longer holds.

The cut length depends on the tail's length, since pid widths differ. So the scanner should split each entry at the last ".staging-", take the tail after it, rebuild the expected name from that tail, and compare it with the entry before it consults left_behind. Two long names that cut the same way will see each other's leftovers. Those are still judged by their process, which is acceptable. Tests should cover the cut for ASCII, three-byte and four-byte characters, a name exactly at the room that stays unchanged, an over-limit name kept whole, and an interrupted run with a long destination whose stale directory is named in the warning and kept.